The comparison report source and several neighbouring files no longer match the project's configured code style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Pointer-to-member spacing and include order are also inconsistent. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. The files should be brought into line with the formatter so that running it produces no changes. Generated HTML and all behaviour must stay exactly the same.

The comparison page code works. The only problem is layout. Some lines are too long for the column limit the formatter enforces: the ternary in `appendSubjects` that picks between `names.identifier` and `names.mapping`, the `generateAggLCSDiffInfo` call in `writeComparisonPage`, and the one-line `if (!aggregateOnly) write(scriptBlock(...))`. Other lines were broken by hand where the formatter would keep them together, such as the `shown` pointer in `generateAggComparisonDataJS`. The signature of `generateHTMLAggregateComparisonReport` breaks right after the opening parenthesis, while its sibling functions align parameters under the first one. `appendDeviations` writes the pointer-to-member type as `Comparison::* const`, which the formatter spells `Comparison::*const`.

I want the files to be exactly what the formatter emits, so the fix is simply to run it over them. The cleanest fix is to run the formatter over each affected file as a whole, rather than touching individual lines by hand. That way the result stays stable on the next run. The other option the code suggests is loosening the style configuration to match the current mixed layout. I reject that because the rest of the project already follows the stricter rules, and the inconsistencies here are not a deliberate style.

The same pass reaches the neighbouring files. In the data-array source, `page_parts.h` moves into alphabetical order among the `report/` includes. The brace-initialised loop over memory stats wraps differently, long `makeStruct` string literals move onto their own continuation lines, and the chained `if`/`else` in `generateJSForStringMapping` gets its bodies on separate lines. In the model-based diff declaration and definition, the parameters are repacked. In the source with `dataKindName`, the short `case` labels collapse onto one line each. In the tracer header, `isLoggingAdmitted(std::int32_t)` becomes a one-line body, and the `assignCommonData` and `logQuorindelData` declarations are rewrapped.

The edge cases I need to watch are the ones where layout could affect meaning. The split string literals in `writeComparisonPage` and `generateComparisonDataJS` rely on adjacent-literal concatenation, so moving the first fragment to a new line after `write(` or `js =` changes nothing in the emitted text. The unbraced `if (!aggregateOnly)` split across two lines still guards only the single `write` call, as before. The `if`/`else if` chain in `generateJSForStringMapping` keeps its exact branching; only line breaks change. Removing the space in `Comparison::*const` does not change the type of the span elements. Moving the include of `page_parts.h` earlier could matter only if that header depended on something included after it. It sits among the other `report/` headers and probably pulls in what it needs, but I should confirm the file still builds.

Nothing outside formatting should change. No identifiers, signatures or string contents differ, so callers and declarations stay in agreement. I still check that each reformatted declaration in a header matches its definition token for token. `generateDiffReport_modelBased` is the pair to confirm.

For verification, running the formatter in check mode over these files should report no differences. The existing report tests, time, basic memory, detailed memory and aggregate comparison pages, should produce byte-identical HTML before and after. If there is a golden-output test for the comparison page, it is the one that would catch any accidental change to the concatenated `<body onresize=...>` line or the `makeStruct` column list. Beyond that, a clean build and an unchanged test run are the evidence I need.